Every failure when creating a Redis connection is thrown as the same generic exception today. A caller cannot tell a server it could not reach from a password the server refused. Owners of a connection need to tell these apart. A connection failure is worth retrying later. A rejected password is a configuration mistake that retrying will not fix, and it should be reported clearly. The constructor should raise distinct, catchable errors for "unreachable or not answering" and for "password refused". The refused case should also cover a server that wants a password when none was given.

At present the context constructor connects, sets a timeout, runs AUTH through execute_command when a password is set, and then runs SELECT. Every failure goes through ZENTU_THROW as a plain libs::core::exception. That includes a failed allocation, a connect error, an AUTH error reply and a non-OK status. An error reply to AUTH is thrown inside execute_command before the constructor can see the reply, so the constructor has no chance to classify it. A server that needs a password but gets none only complains at SELECT, with NOAUTH, and that arrives as one more generic error.

I am adding two subclasses of libs::core::exception, connection_error and authentication_error. Existing catch sites keep working because both derive from the base. To classify error replies I need paths that hand back the reply instead of throwing. I will split execute_formatted into a checked and an unchecked form, add an execute_unchecked template, and split wait_for_reply the same way into a wait_for_any_reply that returns error replies. The checked versions keep their current throwing behaviour. I keep the unchecked ones private so ordinary commands still throw.

The new authenticate helper throws authentication_error on an error reply or on anything other than STATUS "OK". After it runs, a SELECT error starting with "NOAUTH" maps to authentication_error, and any other SELECT error stays generic. Connect failures become connection_error. Tests should cover a refused port, a wrong password, a missing password against a protected server, and a bad db number staying generic. I still need to check that wait_for_any_reply throws connection_error when no reply arrives, as the header comment promises.